The page viewer (picview) cannot show search results. A search finds words on the scanned pages, but the viewer has no way to mark them. It also cannot pick out one match as the current one and scroll to it. The viewer should accept a set of boxes per page, given in the pixels of that page's picture, and paint them as a translucent marker wherever the page stands at every zoom step. One of them should stand out as the current match and be brought into view, with its thumbnail shown in the side strip. Loading or unloading pages should drop all marks.

Right now picview loads pages, zooms, and scrolls through three bars: m_vBar1 and m_hBar1 for the page area, and m_vBar2 for the thumbnail strip. It knows nothing about regions inside a page. unloadresim empties m_onbellek and m_duzen and repaints, and that is all. The painting already happens in the page-area widget m_anapicW, which draws each page with sayfaCiz. So the marks belong there. They get painted after the picture, clipped to the page's visible part, and multiplied so the ink stays dark. picview itself should stay a thin front. It forwards the mark set and the current mark to m_anapicW, and it answers queries like vurguPikselKutusu from there.

The harder part is bringing the current mark into view. I need the box in layout units, which sayfadakiKutu in the layout gives me by scaling picture pixels to the page's rectangle. Then kutuyuGosteren works out the scroll offset in mm. The visible size is the display box minus the bar width and margin (cubukEniTwip, cubukPayi). gorunurAlan uses the same subtraction, so "visible" means the same thing in both places. I'd rather drive this through the existing bars than move the layout directly. Setting a bar's value runs the usual change handlers, so everything stays consistent. One catch is that vBar1Change only moves the area when the range is 2 mm or more. So I only touch a bar whose Max() is at least 2, and I clamp the rounded value into range. After that, presimclick(sayfa) selects the page. If the page's thumbnail falls outside the panel's height at the strip's current offset, I scroll m_vBar2 so the thumbnail sits a little below the top.

For edge cases, a page outside 1..sayfaSayisi() clears the current mark to page 0 with an empty box and does no scrolling. kutuyuGoster ignores such pages too. unloadresim must clear both the mark set and the current mark. Otherwise stale boxes would be painted onto the next folder's pages. The header comment promises that a new load drops them, and I need to check that the load path goes through unloadresim.

The test should build pages with black blocks at known pixel places. Pages 1 and 2 share a block position, but only page 2 is marked, and page 3 has two blocks. It should run fitted, several steps larger, and one step smaller. At each step it checks that every block's painted dark area matches vurguPikselKutusu and that the pixels just left of a block show the marker colour. The current mark should show its own colour. The unmarked page 1 block should stay white-bordered. A reload should leave vurgular() empty.